Started without a display, kestrin should fail cleanly: one line on standard error beginning "kestrin: cannot open the display " and exit status 1. The headless renderer should always draw off screen, whatever QT_QPA_PLATFORM names. Tests and benchmarks should still honour a platform named in the environment.

Today CRuntime takes a bool headless. When it is true, it asks for the off-screen platform unless the environment names another. That rule fits tests and benchmarks, but it is wrong for kestrin-render. With QT_QPA_PLATFORM=xcb or wayland and no display, the renderer tries to reach a display it never needs. A bool also cannot tell "always off screen" apart from "off screen unless named". So I am replacing it with a three-way enum, Display: Window for kestrin, Offscreen for the renderer, and OffscreenUnlessNamed for the benchmark and probably the test runner. Every caller then has to change, and the header comment has to state the contract.

For Window, the runtime has to detect the missing display itself, before anything else happens. It then writes one line and exits with status 1. Two cases need pinning down: no DISPLAY set at all, and a DISPLAY that nothing answers, such as :97. A test should run the built binaries under env in each case and check three things: the status, the message prefix, and that exactly one newline is written. It should also check that kestrin-render writes its PNG under xcb, wayland and offscreen.